The engine type `ZarIdor`, declared in the umbrella `rizodozad/rizodozad.h`, carries everything at once: plotting records, display state, and app-level settings such as the debug flag and the window size. Internal code should depend on a core engine that reads those settings from one place, so the pieces are easier to follow and maintain.

This helper's `create_or_match` takes a `ZarIdor&`. It builds a handle from the slot's counter and kind code and stores it in `last_handle`. When `engine.debug` is set, it prints the mode and handle. Its only tie to the umbrella header is that engine type. The wider reorganisation moves the engine into `rizodozad/core/engine.h` as `Engine`, and the application-level fields (`debug`, `window_width`, `window_height`) move under an `app` member. So here I switch the include, change the parameter type, and read `engine.app.debug`.

Other uses follow the same pattern: the creator support helpers, the EPS feedback sizing, the contour and surface display, and the tidy layout all need the new type, and the EPS feedback sizing and the tidy layout also need `app.` access. Any leftover `ZarIdor` reference should fail to compile, which helps. Nothing in the matching logic should change. A test should check that create calls still return the same handles, and that the debug trace still prints only when `app.debug` is set.